The spectrum overlay's outline can only be built inside the running app, because it reads the window's size. A test or offline tool can't check the outline's geometry without a live application. Make it a pure, window-independent computation so it can be tested directly.

Today VelmoApp::buildSpectrumPath reads getWindowWidth and getWindowHeight and then fills spectrumPath. It clears the path and moves to the bottom-left corner (0, h). It adds one lineTo per processed bin, at x stepping by w * 0.001953125 (w/512) and y = (1 - value) * h - 1. Because it is tied to the app instance, nothing can test this without a running application. The analysis module already holds the other pure spectrum functions: the ramp and bandLevel. So I'm moving the outline there as a function that takes the path, the spectrum, the width and the height.

The app method keeps its name and becomes a one-line delegation, passing the window size as floats. I'm not making it return a fresh Path2d. Clearing the caller's path into place keeps its storage across frames, and the header comment should say so. Analysis.h then needs the Path2d include, and its comments need updating to say the module depends on the kit's path headers too.

Edge cases: an empty spectrum yields just the starting point, and bins past 512 still fall beyond the right edge, as before. A test should check the first point at (0, height), the per-bin x and y formulas, and that the path is cleared before it is rebuilt.